Two things about the main window need fixing. A file with many textures takes noticeably long to appear in the texture tree, because every texture's value rows are built up front even though most are never opened. Separately, when a file named on the command line cannot be opened, or startup warnings exist, their message boxes can pop up before the main window has been drawn at all, leaving a dialog over a blank frame. The tree should stay quick for large files, and every startup box should appear over a fully drawn window.

Right now BuildTextureTree clears the tree and builds everything in one pass. It adds the root and the texture-count node, then calls insertTextureNodes for every texture, which creates the texture node plus its five value rows from the matching header. It then adds the canvas-height row. The header is also set to ResizeToContents, so Qt measures rows to size the column. With a couple of hundred textures, that means over a thousand items created and measured before anything shows, and most of them are never opened. Separately, showEvent calls FormShow directly. FormShow shows the shell's warnings and opens the command-line file, so any warning or error box is modal before the first paint has happened.

For the tree, I want the value rows created only when their texture first opens. The tree view will take a header source, a callback that returns the open document's header for a texture index. It returns nullptr when no document is open or the index is outside 0 to TextureCount. Because rows are built from the header at the moment the node opens, they reflect any edits made to that header since loading. Texture nodes still have to show an expand indicator with no children, so each one gets ShowIndicator. Numbering has to stay as it is, with six nodes per texture, so node 2 + 6i is still texture i and the picture-click path can go on addressing textures that way. The column width can no longer come from measuring rows that don't exist yet. I'll switch the header to Fixed and compute the width from the node texts as they are made. BuildTextureTree then reduces to one showDocument call, and the picture click's collapse, select and expand sequence becomes showTexture(i) inside the view.

The single-expand behaviour belongs in the view too. It collapses the node being left unless that node is an ancestor of the new one, and opens the new one, which now must also create its children. The view connects its own currentItemChanged handler in its constructor. That runs before the window's handler, so by the time JAMTreeNTClick runs the new node is already open and populated, and the window's handler only has to forward the click. The view also tracks expanded nodes with persistent indexes and drops ones that have become invalid.

For startup, I'll move the FormShow call out of showEvent. showEvent keeps centring the window on the screen. A paintEvent override, guarded by a painted_ flag so it acts only once, queues FormShow with QueuedConnection. That way it runs after the current paint pass has finished, not during it. A firstShowDone_ flag set afterwards gives tests something to wait on.

Deferring opens a gap: a file dropped onto the window between show and that queued call would then be replaced by the command-line file. FormShow therefore opens CurrentFileName only while no JAM is loaded. It still takes a copy of the name, because a failed open empties it.

Tests should check several things. JAMLoaded is still false immediately after show(), becomes true once firstShowDone is reached, and the tree's last rowsInserted arrives after at least one paint. An unreadable command-line file produces exactly one error box, shown after a paint, with the name cleared and the title reset. For a 200-texture grid, nodeCount is 3 + 6 * 200, texture 9 has no children but shows an indicator, and expanding it creates five children that reflect a header changed beforehand.